Two places read numbers exactly, so that an overflow is refused instead of wrapped or clipped: the device lookup, which picks a drive, port or address, and the unsigned property setter. Each has its own private copy of that reading. I want one shared exact reader in the strings helpers so both follow the same rule and cannot drift apart.

Today the device lookup has its own wholeNumber template over from_chars and a portNumber that repeats the "0x" prefix check inline. Its decimalInt32 parses straight into int32. Separately, the property code's readUnsigned does the same decimal-or-hex dispatch by hand and returns a bool with an out parameter. The header's readers are lenient. toUint64 and friends never wrap, and parseHex gives all ones on overflow, so neither can be used where a value that does not fit must select nothing. I'll declare two readers here. toWholeUint64 reads the whole text in base 10 or 16 with no sign, blank or prefix. toExactUint64 chooses the base the way toUint64 does, then reads exactly. Both return std::optional, which needs the include. Both read at 64 bits, so the device code then narrows through one int32 range check.

Edge cases matter. Empty text and a bare "0x" give nothing. The old readUnsigned treated those as 0, so the property caller must keep that case itself. Signs, blanks and "12.5" give nothing. A value one past the 64-bit maximum gives nothing in both bases. The test should pin these down, and also that the whole-hex reader refuses a "0x" prefix.